The index consistency check copies every node page into a local buffer before examining it, which adds a full-page copy per node to a walk that already visits the whole tree. Checking large indexes should cost no more than it must, while finding and reporting exactly the same problems. Drop the needless per-node copying without changing what the check reports.

Right now TreeWalk marks the node as used, then memcpy's the cached page into a local Page. It does this because later reads may refill the cache. It then reads the header, decodes the leaf or interior node, and runs CheckPacking, all from that copy. But every use of the page bytes comes before any further page read. The header, DecodeLeaf into e with its widths, CheckPacking, and DecodeInterior all finish first. After that, the leaf loop works only on the decoded NodeEntries e, and the children of an interior node are probably reached through e too. So once the decode is done, the raw bytes are never touched again, and the copy guards nothing. I can pass page straight to ReadNodeHeader, DecodeLeaf, CheckPacking and DecodeInterior. This fits the nearby work that cuts decoding costs elsewhere in the index code.

Before I rely on this, I need to confirm that nothing between getting the page and its last use reads another page. I still need to check that CheckPacking only inspects the bytes it is given, that visit_ runs only after the page is no longer needed, and that Problem and At don't fetch pages. A test should run the check over a multi-level index, and over one with a deliberately bad root flag, an empty non-root leaf, or leaves at mixed depths. It should assert that the reported problems and the visited keys and recnos come out unchanged.